Once the editor window first updates, the Undo and Redo menu items stop showing their keyboard shortcuts. The labels read just "Undo draw tile", so users cannot see that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y exist. The labels should keep the shortcut next to the action name, and each key press must still undo or redo exactly one step, where a whole pencil stroke counts as one step. The menus should also open with Alt and their underlined letter, for example Alt+F for File and Alt+V for View. F1 should open the user guide, or report clearly where it looked if the guide is missing.

Today the idle update rewrites the Undo and Redo labels with the name of the next action, and it drops the tab and the shortcut text. GTK takes a menu item's accelerator from its label, so `EditorFrame` installs an accelerator table to keep the shortcuts alive. That table maps Ctrl+Z to `ID_UNDO`, Ctrl+Shift+Z to `ID_REDO` and Ctrl+Y to `ID_REDO_BIS`. The current GUI test, `EditorShortcutsOutliveTheLabelChanges`, pins the bare label "Undo draw tile" and checks that real key presses still reach the commands. The keys work, but the menu no longer tells anyone about them.

I want the rewritten labels to keep the shortcut, as in "Undo draw tile\tCtrl+Z" and "Redo draw tiles\tCtrl+Shift+Z". With the shortcut back in the label, GTK's own menu accelerator fires again. Keeping the accelerator table as well would risk a single press undoing twice, so the table goes. I prefer this to keeping the table and hiding the shortcut from the label, because the menu should show what the keys do. Ctrl+Y has no item label of its own in the menu layout, so I still need to check how it stays wired once the table is removed.

The danger is double firing, and the test has to catch it. `waitUntil` returns as soon as the expected cell changes, but a duplicate event could land just afterwards. After each press I therefore let events settle for a while with a predicate that is never true, and then check that the neighbouring step is still in place. For example, after the first Ctrl+Z, cell (0,0) must still hold tile 1.

I also build the history with `beginGroup`/`endGroup`: one group of two cells followed by two single cells. This tests the stroke as a single step. The label must change to "Undo draw tiles", and one press must clear both (2,2) and (3,2). Redo runs in the opposite direction, with Ctrl+Shift+Z bringing back the stroke and then Ctrl+Y bringing back exactly one cell, (0,0), while (1,0) stays empty. Between presses I call `updateUI()` so the labels are current, just as they would be in real use.

For the menu mnemonics, the menu titles need ampersands: "&File", "&View" and so on, with "Feedback/&Bugs" for the last one. I test them through real key events. I bind `wxEVT_MENU_OPEN` on the frame and keep the first menu that opens. After Alt+F it must be `menuFile`, and after Alt+V it must be `menuView`. I close each menu with an Escape sent by `wxUIActionSimulator` and give the menu time to close, so the second menu is not swallowed by a menu that is still open. I also call `e.Skip()` in the handler so that normal menu-open handling still runs.

F1 becomes the accelerator on a Help menu item that opens the user guide through the prompter. The test program probably has no guide installed next to it, so the test accepts either result. One is a URL that ends in "/guide.html". The other is a logged error that starts with "The user guide was not found at", which tells the user where the command looked. Either way the test must see something happen, so a silent F1 fails it.